Today the line writer only accepts a line as one contiguous string. A caller that builds a reply from several pieces (say a prefix, a payload, a suffix) has to concatenate them into a temporary first. For large payloads that copy is wasted. We want such a line to be written from its parts as a single line, with no extra copy. The parts must reach the stream together and in order.

Right now WriteLine takes one string_view. If the line and its newline fit in the buffer's free room, it appends them to buf_. Otherwise it calls WritevAll with buf_, the line and "\n", which is at most three parts, and WritevAll's iovec array has exactly three slots. I want WriteLine to take an initializer_list of parts. It sums their sizes to decide whether to buffer them. If they don't fit, it sends buf_, every part, and the newline in one writev. The single-string form stays as an inline overload that forwards {p}, so existing callers are unchanged.

An initializer_list can't be built at run time, so WritevAll should take a span. WriteLine fills a fixed six-slot array and passes a span over the used prefix. Flush passes a one-element array. With buf_ and the newline taking two slots, four parts fit. More than that has to be refused with an error rather than overrunning the array. I'll record that limit of four in the header comment. The iovec array also grows to six. Empty parts are already skipped when iovecs are built.

Tests should cover several things: a multi-part line that fits in the buffer, one that forces the writev path with earlier buffered content kept in order, and the too-many-parts error.